Saving jump trials now takes in whatever the unit sent while the save was in progress. The test that parks trials and brings them back under their own person uses a live model unit, so its saved count could include stray jumps. The test should stay deterministic.

Right now the parked-trials test restarts with startModel("jump_singles.txt", 4) before it reopens the window for the second person and saves. A save now reads what the unit sent in the meantime, probably while its question is open. So a model unit that keeps producing jumps could slip extra trials into what is saved, and the test's expectations about the five kept trials and where they are stored would depend on timing.

I'll start a scripted unit instead, with startScriptedWithFaults on the same jump_singles.txt and no faults. Its script puts the first jump about 20 s in, so the unit stays quiet while the trials come back and are saved. I set unitLink().kvType = 4 myself, because the 4 that startModel took probably set the unit type and the scripted start doesn't. The assertions stay as they are. The test should still show that the sj list starts empty and that the parked trials return under the chosen person with nothing extra.